When two dialogs that lock the clock panel are open together, for example the About box and the shutdown countdown, closing the first one unlocks the panel while the other is still open. The panel should take input again only after every such dialog has closed.

Right now each dialog's Form_Load calls m_main.setEnabled(false) and then setEnabled(true) on itself, because disabling the panel also disables the windows it owns. Its Form_Unload calls m_main.setEnabled(true) unconditionally. So when the countdown starts while the About box or the list dialog is open, closing either one re-enables the panel early. The panel's eventFilter on the time labels also sees presses that a disabled widget would drop, so it opens mnuSys even while the panel is disabled.

I want frmMain to count the disabling dialogs. Only the first one disables the panel, and only the last close re-enables it. The decrement must never go below zero. Each dialog calls these two methods instead of calling setEnabled itself. This also keeps the "re-enable the dialog" step in one place. The filter should check isEnabled(). The tests should cover two overlapping dialogs and the About box test for the menu, which can then be re-enabled.